The New Task dialog offers the option to run page scripts whenever the vantrel-render helper is installed. On machines where the helper's browser engine cannot start, that option is still offered and renders then fail. The option should be withdrawn, with the real reason shown, when the engine cannot start.

Today on_action_New_Task_triggered enables the scripts option from core.renderer().isAvailable(). That check only asks whether the helper file exists and is executable, and the tooltip always falls back to the static missingMessage(). A helper that is installed but whose engine refuses to start still looks available. The dialog has no way to learn otherwise before the user accepts a task that depends on it.

I let the runner learn this once, in the background, by starting the helper with --probe and waiting for engineChecked. A synchronous check would block the dialog for up to the 15 s probe timeout. So the dialog first opens with the current state and unavailableReason(). I connect the signal to the dialog's setScriptsAvailable, using the dialog as the connection context so the connection goes away with the stack dialog. Then I call probeEngine(). A probe that is already running or finished is not repeated. If the result is already cached, nothing is emitted, and the initial call covers that case.

The dialog has to restore its "offered" tooltip when it is enabled again. Tests should cover an engine that refuses, one that aborts, and a single emission even when the probe is started twice.